TURLLabel can be created without a shell, or have its shell cleared later. When that happens a click on the link opens nothing and gives no sign of it. Every label should be bound to a shell from the moment it is built, so a link cannot silently go dead. The font and target accessors should also follow the lower-case naming used elsewhere, and callers and tests need updating to match.

Right now TURLLabel has two constructors. The parent-only one leaves m_shell as a null pointer. The shell-taking one delegates to it and then stores the address. setShell can swap the pointer or null it, and OpenTarget checks m_shell before calling open, so a label with no shell just swallows the click. That "opens nothing" path exists only because a null shell is allowed. I want to remove that state from the type, not keep guarding against it.

So I'll keep only the constructor that takes a platform::Shell reference, store it as a reference member initialised in the init list, and drop setShell and shell(). OpenTarget then calls m_shell.open(openerTarget(target)) with no check. A reference member also makes the class non-assignable, which is fine for a QObject. Any caller that used the parent-only constructor or setShell has to move to passing a shell, and I still need to find those callers.

While I'm here I'm renaming the getters and the colour setter: Font becomes GetFont, FontColor and FontUnderlined become fontColor and fontUnderlined, SetFontColor becomes setFontColor, and Target becomes target. That includes the call inside Click, and the widget tests and the dialog test that check link colour and underline. The tests should confirm that a left click still reaches the fake shell with the http-prefixed target, and that hmCUSTOM still opens nothing.